Several C++ test sources in the project's test tree no longer match the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not produce: argument lists, initializer tables, trailing comment columns and long string concatenations.

Anyone who runs the formatter over these files gets a noisy rewrite of code they never touched, and a format check would flag them. The test files should be brought into line with the configured style so that later edits give clean diffs. No test behaviour, expectation or string may change.

These tests already express what they should: the attest command's hash-mismatch output, usage errors exiting with code 2, and backfill from a session transcript. The recording and session-scan tests are in the same state. The problem is only layout. In the attest test file, the `tamrik({"attest", "add", "--commit", "HEAD", "--session", "nobody", ...})` call in `BackfillOfAnUnknownSessionFailsWithTheCommitAsTyped` sits on one line that is too long. The `args` vector in `BackfillsFromTheSessionsTranscriptOnce` is broken at an arbitrary point. In the usage-error `cases` table, some entries put the argument list and the usage string on the same line and then wrap the error text. None of this is what the formatter emits, so a format run would rewrite these spots anyway.

I don't want to hand-edit these into a shape I merely think is tidy. That would drift again the next time someone runs the tool. The right move is to run the project's clang-format configuration over the affected test files and accept its output, even where it looks a little odd. One example is the padded alignment in `{"attest",    "--staged-diff-hash", ...}`, where the formatter lines up columns across the two rows of the initializer. Another is the `cases` entries that overflow: the formatter puts each field on its own line, while entries that fit stay on one line. Fighting those choices with `// clang-format off` would only add noise.

The same treatment applies to the sibling test files that belong to the same cleanup. In the recording test, the `record_backfill` call with its designated initializer gets wrapped. In the session-fixture helpers, the `session.assistant` and `text_reply` calls are rewrapped. The torn-line expression stops being split across `.dump()` and `.substr(0, 80)`. In the session-scan test, the trailing `// skipped: ...` comments get realigned. I'll check whether any other test files were missed by the same drift, but I won't touch production sources unless the formatter flags them too.

The main risk is in string literals and concatenation. The `starts_with` expectation in `HashThatDiffersOnlyInCaseIsAMismatchEvenWithoutValidation` is built from adjacent literals plus `upper.substr(0, 16)` and `hash.substr(0, 16)`. It contains the escaped `sed 's/\\r$//'` text, and rewrapping must not alter a single character or the order of pieces. The same holds for the malformed-transcript string in the scan test. There, the `"[\"" + first_ + "\"]\n"` piece now spans a line break, and the byte sequences such as `\xff\xfe` must survive untouched. The formatter only moves whitespace between tokens, so this should hold. I'll still read those expressions after the rewrite.

Trailing comments are the other subtle spot. When the formatter realigns them, each comment must stay attached to the same operand it annotated. In the scan test that means "not an object", "3 MB: read whole" and the torn-line note stay on their lines, even though the line carrying `first_` has shifted. If a comment ended up describing the wrong line, the code would still compile, but the explanation would be misleading.

No new test is needed, because behaviour is unchanged by construction. What pins this down is that the existing suites still compile and pass with identical expectations. A second formatter run over these files should then produce no changes, which shows they are stable under the configured style.